Club today mixes the club's files with the terminal and screen, so benchmarks and recovery checks need a throwaway terminal just to open the data. Keep Club about the files and move the interactive run elsewhere. Also let tests ask which print job a menu selection makes.

Right now main_menu, end_program and run_program all take a Club&, and Club is built from a folder plus a terminal, and sometimes an Env. Club also owns the screen, the log and the printer. So code that only wants the files still has to build a ScriptTerminal. The benchmarks that commit a unit and the recover helper do exactly that. I'm splitting the interactive parts into a ClubRun that holds club, screen and devices. Club keeps the files and the after_commit hook, and it can be built from just a folder and an optional Env. The menu header then includes control/club_run.h and drops the forward declaration, and the three entry points take ClubRun&.

In the menu source, the parallel menu lines and the dispatch become a single table of twelve selections. Each entry has a label, a colour, an optional print job and an operation. print_job_of reads that table. Every caller that builds Club with a terminal to run the program has to switch to ClubRun, including main, the session runner, the fuzz harness and the benchmarks. Anything that reaches into club.screen, log or printer also needs updating. Tests should pin print_job_of for 1, 3, 6 and 9, with empty for the others. They should probably also cover out-of-range numbers. Scripted sessions should still produce the same screens.